In the simulator, a wall-clock thread always drives the controller's clock on platforms where Sleep is the kernel's. Tests there cannot move time deterministically. Scripts should be able to choose the real clock or a manual one, with tests advancing time themselves, while the tool keeps following the wall clock.

Today StartDeviceClock always stops any running ticker and launches a thread that advances the controller's clock every millisecond, and ConfigureSimulator calls it unconditionally. The atexit hook that stops the thread is registered in ConfigureSimulator. So wherever Sleep is the kernel's, time moves on whether a test wants it to or not. A test that checks nothing has arrived before a delay expires is racing that thread. I want one entry point, FollowWallClock(bool), that always stops and joins the ticker and starts it again only when asked. ConfigureSimulator then follows the wall clock only when setup.clock is SimClock::Real. AdvanceSimulatedClock lets tests move time explicitly on every platform.

The atexit registration moves into FollowWallClock, into the branch that starts the thread. That way it is registered only once a thread has actually run, which is after the service exists, and the thread stops before the service is torn down. The function-local static keeps it to a single registration. The stub for the platform where Sleep is the simulator's own simply takes the bool and does nothing. The environment-driven tool has to force FollowWallClock(true) after configuring, because it paces itself with Sleep alone. Its report writer switches to FollowWallClock(false). The backend tests should use AdvanceSimulatedClock and pin down that a reply due at delay 5 is absent after advancing by 4 and present after advancing by 1 more.